The calibration unit tests check more detail than the calibration contract needs. The factor table has a second out-of-range case that differs only in which channel fails, and a "set value 1 over zero" case. The averaging test also checks the raw and calibrated spread helpers on a live-values record. The button test asserts that there is no colour change at frame 4. These checks repeat what other cases already pin, and they make the suite brittle when those details change. I want a leaner suite that still covers factor quotients, means, spreads and the blink pattern.

Right now the ChecksAndQuotients table has "red fails first", which expects OutOfRange at index 0 with quotients {3072, 614, 3072}. It also has "set value 1 over zero", which expects Passed with 1024 on every channel. The averaging test fills a CalibLiveValues record and expects RawSpread to be 20 and CalibratedSpread to be 10, which is largest minus smallest of the raw and calibrated channels. The button test ends by expecting CalcButtonColourAt(4) to be empty. Each of these mostly restates a rule that other lines already cover. "dark target" also fails at index 0. "zero mean counts as one" covers division by a zero mean. Spread(3000, 2800, 3200) and Spread(0, 65535, 1) pin the largest-minus-smallest rule. The loop over the 20 switches pins the red/light-grey alternation.

I'll delete these cases rather than rewrite them, because rewriting would keep the same overlap. The cases that stay still cover the edges that matter. "spread at limit" and "spread above" cover 200 against 201. "dark target" covers the 16-bit truncation trap. "no overflow" covers large quotients. I need to make sure no remaining case depends on a removed one, and that every table row still has its expected fields in order.

The tool-level tests in the companion file are being trimmed at the same time. That includes the StopAfterDataFrames and SetFactorBoxes helpers and part of the program test, so this file's cuts should match that scope. I still need to check whether RawSpread, CalibratedSpread and CalibLiveValues are used anywhere else in the tests. If not, any test-only include that pulled them in can probably go too. The remaining tests should still pin the factor quotients and outcomes, the truncating means, Spread, and the 20-switch blink sequence ending light grey.